When a list window switches to a statement whose columns sit in a different order, for example in another mode or for another kind of partner, the grid still hides and captions columns by the earlier statement's field names. The result is that wrong columns get hidden and the wrong captions appear. Hiding and captions should follow the current statement's fields every time the list refreshes.

ListFrm::ApplyColumns decides which columns to hide, and which caption to give each one, from the field name stored in each column's header data under FieldNameRole. A QSqlQueryModel probably keeps header data set for an earlier statement when a new query is run on it. So once the Sql of a window changes to a statement with the columns moved, column 2 may still carry the name "Cost" even though it now holds Name. Hiding and captioning then act on the wrong columns. The function already drops the number-format delegates of an earlier statement before it applies new ones. The header data needs the same fresh start.

In ApplyColumns, once the key field is in the hidden list, when the model is a QSqlQueryModel, I will rewrite both the FieldNameRole header and the display header of every column from record().fieldName(c), before the hidden and shown lists are applied. A reset in the spot that runs the query would miss other callers, so the reset belongs in ApplyColumns. Models that are not query models are left as they are. The test in ItemListFrm runs a reordered SELECT and checks three things: each column's field name, that only Qty and Name are visible, and that columns 2 and 1 carry the captions 商品名称 and 数量.